When two instances of the app save the same estimate at about the same time, one can read the stored entry, merge and write it while the other does the same, so one instance's changes are silently lost. Saves of one entry from separate processes should not interleave.

Today `EstimateLibrary::save` calls `mergeStored()`, which reads what is stored and merges it, and then writes it back. Nothing stops another process from writing in between, so the later write wins and the other change is dropped. The storage interface is the right place to fix this, because only the storage knows whether other processes share it. I'll give `EstimateStorage` a virtual `lock(key)` that returns a held object, and release happens when that object is destroyed. The default returns null, so the in-memory test storage and the browser storage keep behaving as they do now and need no changes. The lock must cover the save only, never the user's editing.

For files, I'll use a `QLockFile` next to the estimate. Its own blocking wait backs off too long, so I'll retry `tryLock(0)` every few milliseconds instead. I'll treat a stale lock as taken over after a time limit. After a longer wait I'll give up and save unlocked, which is better than hanging. If the folder cannot be made, I'll also return null. A test should check that a second `lock` on the same key waits until the first holder is released, and that a save still goes ahead when `lock` returns null.